The 16-bit round-trip test covers thin boxes and vertices at zero, but not a vertex farther out than the largest 16-bit value. The exporter writes such a coordinate as infinity, and the helper that decides whether a stored 16-bit value came from a given float treats infinity as a mismatch. A mesh reaching past that limit, in either sign, should come back from its first round trip as the same file, with its box intact.

Today cutsToHalf returns false whenever `value` is not finite. For an infinite `half` and a finite `value`, `low` is never equal to kLargestHalf, and `low <= magnitude` fails. So a stored infinity never counts as the cut of any value, even though infinity is exactly what the exporter writes for magnitudes above kLargestHalf. Code that checks a stored position against the box it came from therefore probably treats such a vertex as a mismatch, and the file drifts on re-export. I will make cutsToHalf follow what the exporter does. Up front it rejects only NaN on either side or a sign mismatch. An infinite `half` accepts any magnitude strictly above kLargestHalf, infinity included. An infinite `value` with a finite `half` is rejected. The existing exact-match rule at kLargestHalf stays as it is. This is better than special-casing infinity at each caller, and the header comment has to say the same thing.

In the test, HalfFloatMeshKeepsItsBox gains a "Far" mesh and its node. One vertex has x at 280000 and another has y at -70000, so both signs of overflow are covered. The rest of that mesh stays ordinary: one vertex at zero and a z of 2. The test still requires that the first round trip reproduce the file, and its comment should mention the vertex past the largest 16-bit value.